The page check accepts a lead or wire end as connected whenever it lies within the connection tolerance of another wire. On the page, though, such an end can stop a clear pixel or two short of the wire it is meant to join. It then hangs free, and someone reading the diagram sees no connection. Nothing reports this today. The page and soak checks should also fail when a lead's outer end or a wire's end does not reach the stroke it joins on the pixels. Each case should be reported in one sentence that names the spot and the gap.

Today check_lab_page draws the page, builds the expected nets and runs check_connections. That check joins ends within test::CONNECTION_TOLERANCE, so an end that falls a pixel short still counts as connected. check_soak_page repeats that work and adds the side-by-side wire faults. Neither one asks whether the joined strokes actually meet. The cause is simply that tolerance matching is blind to visible gaps.

I'll add a separate pass, ends_short_of_their_wires, that takes the recording and returns fault sentences. I won't tighten the tolerance, because that would change which nets check_connections forms, and it would break layouts whose slanted or rounded coordinates really do meet. For each lead's outer end and each wire end, the pass looks for another stroke within tolerance. If none is found, the end is a plain loose end and stays the other check's business. If one is found but no pixel of the two strokes touches or neighbours, meaning a distance of at most 1, the end is reported. The gap is the nearest distance rounded up, minus one, stated as clear pixels. A lead's inner end belongs to its symbol and is skipped. check_lab_page then appends these faults, and check_soak_page can call check_lab_page and reuse it instead of duplicating it. The soak counters want separate tallies for lead faults and wire-end faults.

Edge cases matter here. A wire starting at the next pixel but one row lower is a diagonal neighbour, so it must pass. A wire that turns down 2 px before the lead's end overlaps it and must pass. A T one clear pixel beyond the end must fail. A wire far outside tolerance is loose, not short, and must not be reported. When a wire stops short of a lead, the wire's own end gets reported as well, so the test should filter on the "lead of " prefix.

The test should draw one lead from (10, 100) to (50, 100), vary the wire, and pin the exact sentence with 1 or 2 clear px. Separately, two collinear wires with one pixel between them should each produce the "wire end … stops 1 clear px short" sentence.